Clicking the radio button that is already selected in an option group does nothing. On the FM page, clicking the tuned preset's button again after validating a new frequency for it should copy that newly validated frequency, as choosing the preset does. Today the user has to select another preset first and then come back.

OptionGroup only emits clicked from QButtonGroup::idToggled when checked is true. A click on the button that is already checked toggles nothing, so idToggled does not fire. The FM page therefore never gets the chance to copy the preset's freshly validated frequency. I can't emit on every idClicked. A click on an unselected button already emits through idToggled, so that would emit twice. I also can't check isChecked inside idClicked, because by then the button is checked in either case. So I record, in idPressed, whether the pressed button was already checked, keeping it in a new pressedSelected_ member. In idClicked I emit only when that flag was set, and I reset it with std::exchange so it doesn't carry over to the next click.

The header comment on clicked needs to say it also fires when the user clicks the current selection. Code that sets the selection still goes through idToggled only. The FM test should pin both paths. Clicking preset 4 again after validating 99.9 must write the new bytes and show the warning, with the label reset beforehand so the check means something. Switching to 7 and back after validating 100.1 must also copy the new value.